The keyboard and accessibility tests type a fractional receive frequency ("46.1" after the leading 4) into the in-place cell editor. Input containing a decimal separator probably does not parse the same way under every locale. The tests should check the edit path and the resulting cell text or stored value, and they should not depend on separator handling.

Both tests select a receive-frequency cell and press 4 to open the in-place editor. They then type "46.1" and press Return. The accessibility test expects the cell to read "446.100000", and the keyboard test expects RxFreq to decode as 446'100'000. What these tests are meant to prove is that the current cell keeps focus and announces its new text, and that the main commands work without a mouse. Number parsing is not their subject. Relying on the dot in "46.1" probably ties them to how the editor treats a decimal separator, which is a separate concern. The cleanest fix is to type a whole number.

I will type "47", so the full entry becomes 447. The accessible text should then be "447.000000" and the stored value 447'000'000. Both tests must change together because they drive the same editor in the same way. Formatting still shows six decimals, and that check stays in place. I still need to confirm that 447 MHz is accepted for this PMR channel kind and is not clamped or rejected. The undo step that follows in the keyboard test should still restore the earlier value.